Test fixtures that configure the local platform simulator throw away the results of setting the pace and adding stream scripts. When either call fails, the test carries on with the wrong timing or without the scripted stream. It then fails later with a confusing symptom, or passes without testing what it claims to. These setup calls should make the test fail at the point of setup whenever they do not succeed, so misconfiguration is caught immediately.

Right now the `Platform` fixture's constructor calls `localplatform::setPace` with an all-zero `Pace`, and `script()` calls `localplatform::addStreamScript`. Both results are cast to void. The rollout-control tests do the same when they switch to a slow pace with `queueMs = 60000`. Those tests depend on the revision staying queued so that cancel, detach and superseding can be exercised. If `setPace` returned a failure, the revision would probably finish quickly and the assertions would go wrong in a confusing way. The results are clearly testable as booleans, since the `(void)` casts exist to silence an unused-result warning. I'll wrap each call in `EXPECT_TRUE` so a failure is reported at the line that caused it.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because `ASSERT_*` can't be used in a constructor, and in the void helper it would only return from the helper. I don't see a reason to treat a setup failure as fatal when gtest will still mark the test failed. I could unwrap with `.value()` the way `revision()` does, but that throws and depends on the result type. The expectation keeps the failure a normal test failure. The sibling test file has a similar `Platform` fixture with the same discarded calls, so it gets the same treatment to stay consistent. No new test is needed. The existing tests now fail loudly if the simulator rejects a pace or script.